The glass effect's blurred backdrop currently captures the source component without its children. Any child components drawn over the background, such as controls or labels, are missing from the frosted glass. The blur should reflect everything that is visible behind the glass panel, children included.

In renderBlurredSnapshot, the code clamps the requested area to the bounds of the source, with x0/y0/x1/y1. When that clamped region is non-empty, it takes a half-scale snapshot using compat::createComponentSnapshotWithoutChildren. It then draws the snapshot at an offset that accounts for negative area origins. Because that snapshot leaves out the child components, the blur shows only the parent's own painting, and the glass looks wrong wherever children sit behind it.

I'll swap in a snapshot helper that includes children. I'll keep the same region and the 0.5f scale so the existing offset math and blur stay valid. The include moves from ComponentSnapshot.h to a SnapshotWithChildren.h header. I still need to check whether that header and its function already exist or must be written, and whether other callers depend on the old one. One edge case needs care: if the glass component is itself a child of the source, it could capture itself and recurse or feed back, so the helper probably has to skip it. A test should confirm that child content shows up in the blurred image and that the empty-region path still draws nothing.